The program folder and the workstation file `rr` are handled twice: the company parameters keep their own folder setting and read and write `rr`, while the start routine keeps a separate program folder. The two can disagree, so a folder set at start or in a test may not be the one the parameters window writes `rr` to. There should be one shared notion of both.

Today this header declares company::ProgramFolder, setProgramFolder, ReadRrLine and WriteRrLine. Their definitions sit in the parameters source next to a private programFolderSetting and rrPath. ProgramFolder falls back to the executable's folder when nothing is set and trims trailing slashes. Separately, the start header declares its own ProgramFolder alongside DataDirectoryFromRr and CreateWorkFolders. The about window's HelpFilePath even adds its own fallback to the application folder. So the same idea lives in two places, and setting one does not set the other.

I plan to move the four functions, unchanged in behaviour, into a global workstation unit, shared/Workstation.h, and drop the start header's copy. In this header I include that unit and bring the names into company with using-declarations. That way existing company:: callers such as SaveParameters keep compiling without being renamed one by one. HelpFilePath can then drop its own fallback, since ProgramFolder already supplies one. I also remove the stale duplicate comment above ProgramFileName. The start logic and the main window need their includes moved to the new unit. Tests should pin a few things. After setProgramFolder, both the start's data-directory lookup and ReadRrLine use that folder. A value written with WriteRrLine, including one that needs quotes, reads back whole. And with nothing set, the folder is the executable's, with no trailing slash.